Today, anyone who wants to see each percent value that programming or verify produces has to install a per-thread observer first and remember to clear it afterwards. Until it is cleared, that observer catches every run on the thread, not only the one it was set up for. This matters to tests and tracing. They need every value, including the ones for blank blocks that are skipped without a write, and they need them for exactly one run, without leftover state spilling into other runs. Callers that don't care should see no difference.

Right now SetPercent writes the thread's status record and then calls a thread_local observer, t_observer with its t_observerContext, if one was installed through SetPercentObserver. The test fixture installs it in SetUp and clears it in TearDown, so every Programming and Verify call in a test reports into percents_, whether the test asked for that or not. The observer is hidden global state with a lifetime that has to be managed by hand, and it is scoped to the thread rather than to the call.

I want the observer to be an argument of the run. I'll turn PercentObserver into a small struct holding a call function pointer and a context, both null by default. Programming and Verify take it as a trailing parameter defaulting to {}, so existing callers compile unchanged. Both pass it down to SendBlocks. There, right next to SetPercent(Percent(i, n)), it is invoked when call is set. That is before the Blank(block) check, so blank blocks are still reported, which is the documented promise.

SetPercent goes back to writing only the status record. SetPercentObserver and the thread_locals can go away. I prefer this to a scoped RAII setter around the thread_local, even though the LogScope used for the log sink suggests that pattern. Percent is produced by just these two entry points, and one parameter ties the observer to one run with no thread state at all. In Verify, an early return for n <= 0 or a load failure means the observer is never called, and that is fine.

Callers need updating. The fixture drops its SetUp and TearDown wiring and instead gets a helper that returns an observer pointing at percents_. The tests that assert on percents_ must pass it explicitly. These are the blank-block test, which expects {0, 16, 33, 50, 66, 83} and a final status percent of 83, and the empty-image case, which expects {0, 100, 200}. Calls that don't pass one should leave percents_ untouched. Any other users of SetPercentObserver, such as tracing code, probably need a look too.